Writing refuses many images whose files would be well under 2 GB. The size check assumes four bytes per pixel plus a fixed allowance, so an 8-bit BMP or TIFF gets refused long before its real size nears the limit. Only files actually over 2 GB should be refused.

Today Write refuses an image with QXIO_TOO_LARGE when width * height * 4 + 2048 exceeds LargestFile (0x7FFFFFFF). That figure is not the file's size. A grey BMP stores one byte per pixel, and a colour BMP stores three. For example, 65535 by 32767 at depth 8 makes a BMP of about 2147419190 bytes, which fits, yet the estimate refuses it. The honest test compares the size each layout really produces, including row padding, palette and header. So I want BmpLayout and TiffLayout to report a 64-bit fileBytes, and Write to check that value after building the layout.

Moving the check after layout construction means the layout arithmetic must no longer wrap. BmpLayout computes rowBytes and imageBytes in 32 bits, so a width of 0xFFFFFFFF would overflow. Those sums have to be done in 64 bits, and the 32-bit header fields are only truncated where the size is known to fit. TiffLayout probably needs the same care, and that still needs a look. A test should cover each format and depth at width 65535: the last height that fits should pass the size check, and one more row should be refused. It should also include cases whose row or total size passes 32 bits.